Graphics can outline and fill a shape only in the single current colour, and it has no way to texture a shape. Users want the per-point colouring of a shape fill (for example, gradients), and they want to put an image on a shape, either tiled at a scale or stretched once over the shape's bounds. Drawing with a fill must not leave the current colour changed afterwards. Texturing must be switched off again afterwards, so that later plain fills still come out in the current colour.

Today `Graphics::draw(const Shape&)` and `Graphics::fill(const Shape&)` draw in the current colour only. A per-point fill sends its own glColor4f for each vertex, so the GL colour state is left at whatever the last vertex got. The overloads that take a ShapeFill therefore have to bind the current colour again once `ShapeRenderer` is done. I am keeping the usual bracket of predraw, untextured and postdraw so these overloads behave like the existing ones. Calling bindColor after the render is simpler than saving and restoring GL state by hand. For the texture overloads, bindColor goes before the render, because the image is tinted by the current colour.

The texture overloads are a small family that all funnel into two workers. The default scale is 0.01 per pixel. The fit form passes a scale of 1 and goes to `ShapeRenderer::textureFit`, so the image is stretched once over the bounds. The fill form goes to `ShapeRenderer::texture` with the fill. The header needs a forward declaration of ShapeFill, and `ShapeRenderer` probably needs those entry points, which still needs a look.

For the recording test I am using a 10×10 square and a fill that returns red for x < 5 and blue otherwise. I set the current colour to green first, then run both draw and fill. The test checks three things. The last glColor4f is the green rebind. The first colour is red, since both passes start at a vertex with x = 0. Blue appears somewhere. A separate image test is needed for the fitted texture. It checks that each quadrant of quad.tga lands in the matching corner of the box, that a point outside the box stays black, and that a plain fillRect afterwards comes out green and untextured.